When the program ends while an update download is still running, the transfer keeps going in the background. A half-written new executable is left next to the program, the file can stay open, and the download's handlers may still fire after the update check has been destroyed. Ending the program should stop any transfer in progress before teardown finishes. It should delete the partly downloaded file, leave the current executable untouched, and show no messages afterwards. Otherwise shutdown races the download and leaves clutter behind.

Today the destructor of UpdateCheck only sets *alive_ to false. That keeps the termination and progress handlers from touching a dead object, but the request created through Version_Update_Thread::Create is not stopped. The transfer runs on, keeps writing to NewFile(), and leaves that partial file behind. Checking alive alone cannot fix this, because the work itself needs to stop.

My plan is to give each request a shared owner of the background work, an UpdateWorkers held in UpdateEnvironment. The constructor creates one if the caller supplies none. A small Request helper creates each Version_Update_Thread and attaches the workers, so the version query, the executable download and the signature download all go through one place. The destructor clears alive_, then calls Cancel on the workers. Cancel should return only once transfers have really ended, so no file handle is still open. If download_running_ is set, the destructor then removes NewFile(), since that part was never verified. The removal uses an error_code so a missing file does not throw. The simpler option of only removing the file would race with a writer that is still running. I still need to check that Cancel is idempotent and works safely while called on the main loop thread.

The test needs a download slow enough to be caught partway. So the test service takes a throttle in milliseconds and sends 64 KiB pieces that far apart, here a 4 MiB file at 50 ms. The test waits for the button, starts the download, and waits for progress above zero. It then resets the check on the main thread. After that it expects tarvo.new to be gone, no entry in /proc/self/fd pointing at tarvo.new, no message boxes, and the old executable unchanged.